The job overview does not hold up in the dark look or for screen-reader users. Some body texts, such as field captions, the sync mode's description, the archive warning and the last-run line, look too faint against the window in one of the two looks. The source and destination columns drift out of line when only one side shows a volume line, and long folder names get cut even when the window has room. A screen reader also reads the mode row and each endpoint column as scattered pieces. I want readable text in both looks, aligned columns, uncut names when there is space, and one spoken element per row or column.

The overview's tests already cover where endpoints and the last run sit, the secondary colour of the title, and the primary style of "Sync now". They say nothing about contrast, alignment between the two endpoint columns, how much of a folder name is shown, or what accessibility exposes. These are the places the overview can regress without any test failing. I want to fix the view and pin each point down in its test file.

Contrast first. The captions and descriptive lines probably take a dimmed or secondary role colour. In one of the looks that colour sits too close to the window background. The editor and the settings window get the same kind of check, so I'll use one shared contrast check that walks a widget tree and reports every text below 4.5:1 against what is behind it. I'll set the look through QApplication::setPalette, because that is how the desktop appearance reaches the app, and loop over WidgetRender::looks(). Afterwards the test resets to the light palette so later tests don't inherit the dark one. To get every text on screen I'll turn off archiving so the archive warning appears. I'll give the job a last record with completedWithWarnings so the last-run line carries its warning wording. I'll call setDirty(true) and size the view at 640 by 1200 so nothing is laid out of sight. The failure message should print the offending texts, not just report false.

Alignment. The two columns are probably independent vertical stacks, so a volume line in one pushes its folder row down while the other does not move. The fix is to lay the rows out on a shared grid, or at least reserve the volume line's space on both sides. A test should check both cases, volume on the source and volume on the destination. For each, it compares the mapped y of the "label" children and of the "folder" children inside the "source" and "destination" columns. It needs the view shown and settled so the geometry is real.

Elision. At 900 pixels wide, a folder name of about fifty characters has to fit. So FenraLabel's shownTitle() must equal title(), and the label stays on one line, less than two line spacings high. I'd rather let the folder label take the column's full width than lower the elision threshold. The cut should depend on the room actually available, not on a fixed character count.

Accessibility. Today the mode row's title and description, and each column's caption and folder, probably surface as separate labels. I'll give the containers a combined accessible name and hide their children from the tree. The mode row then reads as "Match source, Extras in B move to the archive." and the source column as "Source (A), Pictures", each with childCount 0. The destination column gets the same treatment. I'll query through QAccessible::queryAccessibleInterface on the named widgets, and use ASSERT only for the first lookup so a missing object name fails clearly.

Other surfaces change alongside: the detail editor and the settings panes get the same two-look contrast test. Whatever colour role fix I make should therefore live in the shared styling, not only in the overview. Otherwise those tests will flag the same faint captions elsewhere.